When a text frame straddles the spine of a facing-pages spread, the `check` command reports every column's violation against the page owning the frame as a whole, even when the column sits on the other page. Users then look on the wrong page for the problem. Each violation in such a frame should name the page its own column is on.

Today the host finds the parcel holding the violating character and asks the layout for the owner page of the parcel's frame, via GetOwnerPageRef on the frame UID. A frame has one owner page, so every column of a frame crossing the spine gets that one page. The parcel itself knows its bounds and where it lies on the spread. I'll take the middle of the parcel's bounds, move it to spread coordinates with GetInnerToSpread, and ask the parcel's spread which page is under that point. I could go on asking for the frame's page and split by x position, but the spread's page hit test already handles spread geometry, so I'll use that. A column whose middle lies off every page, or a parcel with no spread, still needs a page, so in those cases I'll keep the frame's owner page. The lookup in fPages and the walk up through inline frames and masters stay as they are.

The test should use a 300-wide page with two pages per spread, and a frame on page 1 wide enough to cross into page 2, with two columns. The story breaks to the second column, so each column has text that stops short of the column bottom. The expected output is page 1, column 1 at character 0, then page 2, column 2 at character 5, and exit code 3.